The picture model holds the loaded picture, the probe and the settings, but it never tells anyone when any of these change. The main window edits the settings field directly, moves the probe by hand and calls a separate reanalyse step, and then has to know which controls, the view and the instruments to redraw. The model should own every edit: settings changes, loading, dropping or clearing a picture, and every probe gesture. Each edit that changes something should send one notice naming what changed. The view and the instruments can then redraw themselves, and the model can be tested without a window.

Today the model exposes `settings` as a public field that anyone writes. Load and Drop only swap `picture_` and flip `loaded_`. Reanalyse takes a luma standard, stores it on the picture and, if loaded, clears `levels` and runs `AnalysePixels` again. The probe has just LockProbe and MoveProbe, and they write the column and row straight in. They don't clamp, don't read the sample and don't touch `viewX`/`viewY` or `dragging`. So every caller has to know the view mapping and which widgets a given edit affects, and nothing reports that anything happened.

The plan is for the model to become a QObject with a `changed(Changes)` signal, where `Changes` is a QFlags of the `Change` enum. Settings become private (`settings_`) and are edited only through `Apply(next)` and Drop. Apply works out the difference with a pure `ChangesBetween(a, b)` that maps each field group to its flag. Channels, mono, negative and clipping map to Display. Lamp maps to Lamp. Scope channel, orientation and scale map to Scope. Zoom maps to Zoom. Luma and skin line map to Graticule. The histogram scale, histogram shown and colour fields each have their own flag. If nothing differs, Apply returns without saying anything, so setting a value again is silent. I considered one setter per field, but a single whole-value Apply with a diff keeps one notice per edit even when the window changes several fields at once. It also makes the "named once" rule testable by comparing values.

Reanalysis gets folded into Apply. When the luma standard changes, the picture's luma is updated. If a picture is loaded, the levels are zeroed and recounted and the histogram is rebuilt. The probe also has to be placed again at its current column and row, because its sample's luma byte has just been rewritten. That case adds Analysis to the same notice as Graticule. With no picture loaded, only the stored standard changes and the notice is just Graticule.

Probe handling moves into the model. `PlaceProbe` clamps the column and row into the picture when there are pixels, records the view position and reads the sample. With no pixels the sample is 0. `PressProbe` converts a view coordinate with `ViewPosition` and `PicturePosition`, unlocks first if the probe is already locked, and then sets `dragging` and `locked`. `DragProbe` does nothing when unloaded, locked or not dragging. `ReleaseProbe` does nothing when locked or not dragging. `UnlockProbe` does nothing when not locked. `MoveLockedProbe` clamps the target and stays silent when the probe would land on the same pixel. That matters for arrow keys held at an edge. `LockProbe` maps the pixel back to the view with `ViewPositionOf` and sets both `locked` and `dragging`, because the crosshair is drawn while locked. Press that unlocks a locked probe sends two notices, Probe from the unlock and then Probe from the press. I think that's acceptable, but a test should record it.

Drop resets the display modes (channels, mono, negative) to a default `Settings` and notices Dropped together with any Display change that causes. The view and instruments keep their picture until the next Picture notice. `Clear` asserts nothing is loaded and notices Picture. Load notices Picture. `ReadoutOf` and the Probe/Picture structs leave this file, probably to the view and a separate Picture header. DisplayView and ShownView simply read `settings_`.

Callers in the main window and instruments need updating to call Apply and the probe operations, and to subscribe in redraw order. For tests, each single-field edit should yield exactly its flag once, and reapplying the same value should yield nothing. The display-mode test should pass through Apply. A luma change should yield Graticule plus Analysis when loaded and Graticule alone when not. Drop should reset the modes. The probe tests should cover clamping, sample reads, silent no-op moves, and the probe state as it stood at each notice.